In the HomebrewCatalogue test file, the parameterised release-shape cases report under their own suite name, ReleaseShapes, while every other test in the file reports as HomebrewCatalogue. The same kind of split appears in the Proc tests. Test output and gtest filters therefore scatter one component across several suite names. All tests for a component should run and report under that component's suite name, so that a single filter selects all of them.

Right now the table-driven cask cases use a fixture called ReleaseShapes, so gtest lists them as Casks/ReleaseShapes.*. The plain tests below them use TEST(HomebrewCatalogue, ...). I want both to report under HomebrewCatalogue. The fixture class name becomes the suite name, so the class has to be called HomebrewCatalogue. The body refers to the library type by that unqualified name, which means a class with the same name would collide with it. I could keep a different class name and pass a custom suite name, but INSTANTIATE_TEST_SUITE_P has no such option. I could also rename the library type, but that is out of scope.

So I'll put the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P inside a small namespace, releaseshapes. Inside it, a local class HomebrewCatalogue shadows the library type, and where the body means the real type it names pelkit::HomebrewCatalogue explicitly. A comment will say why the name is reused. Because gtest builds suite identifiers from the fixture's plain name, it should probably still merge these cases with the TEST(HomebrewCatalogue, ...) cases outside the namespace. I need to check that gtest doesn't complain about a fixture-class mismatch when a parameterised suite and a plain suite share a name. The Proc tests get the same treatment: a runresults namespace, plus folding ProcWhich and ProcRun into Proc. The check is that a --gtest_filter on HomebrewCatalogue.* or Proc.* now picks up every test for that component, and that the case names and expectations stay the same.